Menu-building and timer functions such as AppendMenuW, InsertMenuItemW, CreateMenu, CreatePopupMenu, SetTimer and SetClosureTimer report failure only through their return value. Callers, including the menu tests, drop that value today, so a failed append goes unnoticed and a test fails later and somewhere else, or passes for the wrong reason. The headers should make the compiler warn whenever these results are ignored. Every existing call should then either check the result or ignore it on purpose, so the build stays free of warnings.

In this menu test file the FileMenu fixture builds its "recent" submenu and the main menu with six AppendMenuW calls and throws each BOOL away. The DeletingAnItemOrAMenuDestroysItsSubmenus test and the menu-bar client-area test also ignore AppendMenuW when they attach a popup or a "File" item. If any of those appends failed, for example because the submenu handle was refused, the next assertion would be about a menu that was never built. The failure report would then point at the wrong line.

The headers are about to mark AppendMenuW, InsertMenuItemW, CreateMenu, CreatePopupMenu and the timer setters with PLATFORM_MUST_CHECK. After that, each bare call here turns into a compiler warning. A (void) cast would silence it, but it would also hide exactly the failure I want these tests to catch. So I wrap each call in EXPECT_TRUE. EXPECT_TRUE rather than ASSERT_TRUE is required in the FileMenu constructor, because gtest's fatal assertions return from the enclosing function and can't be used in a constructor. EXPECT_TRUE also keeps the later checks in the two tests running, so one bad append still shows the rest of the behaviour. The line that attaches the popup is too long for one line, so I split it after EXPECT_TRUE(. Release code where a failure truly doesn't matter, like writing the base folder to the registry, is the other way out: there a (void) cast with a comment saying why is the right choice. None of the calls in this file is like that.

The other test files change the same way: the Qt menu tests, the registry writers, and the Pipe helper's CreatePipe. The results of CreateMenu and CreatePopupMenu are still stored in variables, so those calls need no change. Any SetTimer or SetClosureTimer caller whose result is discarded still needs a look.

No new test is needed. What matters is that the menu tests now fail right at a rejected append, and that the whole tree builds without warnings once the attribute is on.